When a layout save runs out of disk space partway through, the host is told the save was aborted, but the library is left in a worse state than before. Saving a brand-new cell can leave an empty or half-written cell directory behind. Saving a new view into an existing cell can leave a stray view directory. Both the link plug-in and the native plug-in should undo whatever the failed save created. Existing views such as the cell's layout must stay intact. This keeps a full disk from corrupting libraries.

A save goes through saveLayout, then shape calls such as saveBox, then saveClose. When a write fails partway, the host already gets a "reportError("Aborted.", …)" line; an earlier test in this suite pins that down for lost cells and objects. What probably doesn't happen yet is cleanup. The cell directory and the view directory get created before any data is written, so a short write leaves them on disk. For a new cell that is a whole bogus cell, "fresh". For an existing cell it is an empty or truncated "wide" view next to the good layout. I still need to check exactly where each plug-in creates these directories, and make the failure path remove only what this save created. It must never touch pre-existing ones.

Removing the whole cell directory on failure would be simpler, but it would destroy "kept/layout/layout.oa" when only the new view failed. The rollback has to note whether the cell directory and the view directory existed beforehand. On failure it removes only the ones it made, and it must do this the same way in the link and native paths.

To simulate a full disk I want a scoped file-size cap in the test helpers, an oatest::FileSizeLimit taking a byte count. Writes past 40 bytes then fail, which lets the first bytes land. That is realistic, because the directory and a partial file exist by then. The helper probably needs its own header, and restoring the previous limit when it goes out of scope matters. Otherwise later writes in the test, or in other tests, fail too. The test runs both families against separate libraries. It expects exactly two "Aborted." reports, no "fresh" directory, no "kept/wide", and an intact "kept/layout/layout.oa".